The Chromaticity pattern is registered and accepts its Style (shaded, constrained, full) and RgbSpace (Rec709, Rec601) options, but rendering it draws nothing. It only traces a "not drawn yet" warning and leaves the device frames untouched. It should draw a CIE 1931 xy chromaticity diagram: a grey background with the area inside the spectral locus filled in colour. Points inside the chosen space's primaries should show at full brightness, and points outside should follow the chosen style. The pattern should also get golden checksums like every other built-in pattern, so the test suite stops treating it as an exception.

Today `MtpChromaticity::render` just returns `mtp::notDrawnYet(getName())`. That helper traces a warning and returns true without touching the raster. `initialize` does nothing, and the two options are declared but never read. The test side is built around this: a `kNotDrawnYet` list, a `NotDrawnYet` test checking that the render count does not move, and a `continue` in `walkRegistry` that skips patterns which drew nothing. Once Chromaticity draws, all of that machinery has no users. I'll remove the helper and its declaration, the list, and the test, and turn the skip in `walkRegistry` into an `ASSERT_NE` so no pattern can silently stop drawing.

For the drawing I need, for each raster row, where the spectral locus starts and ends horizontally. The locus tables `l31` and `r31` give (x, y) points along the left branch and along the right branch closed by the purple line. I'll fit x as a function of y through each one with alglib's `spline1dbuildlinear` and get a span per row. That is cheaper than testing every pixel against a polygon. I'm choosing a linear spline over a cubic one so the edge cannot overshoot between table rows. alglib needs distinct abscissae, and the long-wavelength end of the locus is flat to within 4e-7. So when rows repeat a y value I keep the first row in table order and drop the rest.

The splines are built once per process with `std::call_once` from `initialize` and only read afterwards, so concurrent renders share them without locking. If alglib throws, I trace the error and leave `isInited` false. `render` then still paints the grey background and the title but fills no rows, and the pattern stays usable.

In each row I sample y as r/H and compute xl and xr by scaling the spline values by W. A spline extrapolated off the locus can give huge values or NaN. So the conversion to int truncates toward zero, maps NaN to 0 and saturates at the int limits. I skip a row when xl ≤ 0, xr ≥ W, xl ≥ W, xr < 1 or xl ≥ xr. This also drops the y = 0 row, where the left edge lies to the right of the right one. Pixels go at x0 + i and yBase − r, with x0 = W/5 and yBase = H − H/10, so the chart keeps the raster's aspect ratio.

Colour work stays in `Fixed`. Each (x, y, Y=1) becomes XYZ, then linear RGB in FRec601 or FRec709; there is no transfer function. If the smallest component is non-negative, the point lies inside the triangle and I divide by the largest component for full brightness. Otherwise I subtract the minimum and then branch on the style. Full divides by the spread. Constrained paints a flat 0.1 grey. Shaded divides by 1.33 times the spread, so the largest component lands at 1/1.33. `toInt` can produce negative codes, so I clamp them to zero before `packRGB`.

Once the pattern draws, the golden walk needs Chromaticity checksums for the 8- and 10-bit black/white levels across RGB_8, RGB_10, YCbCr_8 and YCbCr_10. These pin the spline edges, the shaded style branch and the fixed-point rounding together. The harsher `ASSERT_NE` in `walkRegistry` guards against any future pattern drawing nothing. The golden walk only runs with the default options. I should still check that the other styles and Rec601 render without trouble, and probably cover at least one of them directly.